A depth setting that no screen actually uses, such as 20 bits per pixel, gets different results depending on which SDL build the game runs on. One build finds no mode, while another fails when it opens the window. The game should refuse such depths consistently on every build and report it the same way. Real depths like 15 must keep working.

Today VideoModeChoice::Choose computes flags and then goes straight on to ask SDL about the depth. askBpp is settings.bpp when it is 1 or more. Otherwise it is the display's depth if that is 8 or more, or 32. Any positive bpp reaches SDL unchecked, so the outcome for a value like 20 depends on the SDL build. SDL 1.2 finds no mode. SDL 1.2 running on SDL 2 fails later, when it opens the window. I would rather not work around each backend. The simpler fix is to accept only 8, 15, 16, 24 and 32 when bpp is at least 1, and otherwise return the choice with only flags set. That is the same empty result the existing "depth nobody offers" case (99) already expects.

A bpp of 0 or below still means "suggest a depth" and must skip the check. The tests should pin down that 20 gives 0×0×0 and that 15 is still accepted at 640×480×15, so the allowed set does not drop 15 by mistake.